In QUORLSceneEdit::save, the comment about confirming the save says "the helper reads the file back". It does not say which helper, so a reader has to guess. The comment should name the function that reads the file back, so the claim can be checked quickly.

In QUORLSceneEdit::save, the code first collects the unsaved script paths from QUORLOpenScripts. It then calls save_edited_scene with the changed resource and returns early if that call gives back a valid failure result. The comment above that call says the editor's save does not report whether the file was written and that "the helper" reads the file back. It is the only helper call at that point, so it is probably save_edited_scene, but the vague wording makes the reader stop and look, and it will go stale if another helper is ever added nearby.

I'll replace "the helper" with save_edited_scene and leave the rest of the comment as it is. This is comment-only, so behaviour, callers and tests stay the same. Before I commit, I still want to open save_edited_scene and confirm it really does read the file back.